The output-cell and route editors each build their own headed group with a condition list and a Define button. The conditions editor hosts a shared static fill helper that these other windows call. The way a condition set is shown should live in one reusable piece, so the three windows look and fill their condition lists the same way without copying code.

Right now TQXP6EditConditionsForm exposes a static FillConditionList. It writes each place's Text() into the list through FillListLines and sizes the list to the set's count with SetVisibleLines. The output-cell form builds three QGroupBoxes with a makeGroup lambda: a list, a "Define" button aligned to the top, and a minimum width of 300. The route form builds a fourth group by hand without that width. Both forms then call back into the conditions editor just to fill their lists. I want a single condition-list-box widget that holds List and DefineBtn and has ShowSet for a set. It also needs a static FillPlaces that the conditions editor can use on its own plain list. Then the static method and the EditorFields include go away here.

The forms still keep their existing QListWidget and QPushButton members, pointed at the group's children. That way the connections, the object names the tests look up, and the fill behaviour stay as they are. The group pointers in the output-cell header change type, the route header gains one, and the QGroupBox includes drop out. Tests should confirm that each list still shows every place's text, including the empty-set "(No Condition)" line, and is tall enough for all of them. They should also confirm the list is refreshed after Define.